The class that holds a speaker's group as the remote sees it is named TSpeakerGroup. That name reads as the speaker's own group logic, not the remote's view of it. Rename it to match the other remote-side types, so the remote code (session, group panel, web remote, tests) says clearly whose model it uses.

The group panel reads FSession.Group() in ShowGroup and BuildRows. Both bind the result to a const TSpeakerGroup reference. The session's Group() returns that type. It parses GROUP and GROUPERROR messages and builds the watch, add, leave, volume and mute commands. That is all remote-side work, and it sits beside RemotePlayers and TRemoteSession. The name suggests otherwise. I am renaming the class to TRemoteGroup and moving its header and source, and its test, to matching names. I am not adding a typedef that keeps the old name alive, because that would leave two names for one thing.

The panel does not change in behaviour. It still hides itself when there are no rooms and still shows no rows for a lone speaker. Besides this file, the session header's include and member, the session's static calls, the web remote, the comments that name the class, the test class and its moc include all need updating. The build system's file lists probably need a look too. The existing tests should pass unchanged under the new names.